Two things go wrong when converting. When a file is picked to convert after the typed EDI text, that text is read before the conversion's error handling starts. If memory runs out while reading it, the user does not get the usual "not enough memory" failure message for that file. Also, files dropped on the window while a job is still running are quietly thrown away, with no word to the user. Both cases should end in a clear message, the same way other conversion failures and refusals do.

Today `convertPickedFile` builds the path, calls `Text1->bytes()` and passes the resulting string into `convert`. `convertFiles` passes an empty string. Only the call to `convertEdiFile` sits inside the `try` in `convert`, where `std::bad_alloc` becomes `notEnoughMemory(ediPath)`. A `bad_alloc` thrown while copying the text field out in `convertPickedFile` therefore escapes that handler. The cause is simply where the read happens.

I move the read into `convert`, inside the `try`. I don't want to wrap `convertPickedFile` in a second try/catch that repeats the memory message. Instead `convert` takes a small scoped enum, `AfterTheEdiText { No, Yes }`, declared privately in the class. With `Yes` it reads `Text1->bytes()` itself and returns that error if the read fails. With `No` it starts from an empty string. This also stops callers from handing in arbitrary text. The header comment records the meaning: a pick after Open adds to the existing text, while New empties it first. `convertFiles` passes `No`, which keeps its current empty-text behaviour. `convertPickedFile` passes `Yes` and the joined path directly, dropping its local `path`. The `RunningJob` guard stays where it is.

For drops, `dropEvent` currently calls `takesDrop`, which returns false while `jobRunning_` is set. It then returns without accepting, so the files vanish silently. I change it to compute `droppedFiles` once. It ignores only an empty list, accepts the action, and hands the list to `convertFiles`. That function is meant to refuse with a message while a job runs, but I still need to check that it really does, or add that check. Otherwise this would start a second job. `takesDrop` stays for the drag enter/move handlers. It only reads the event, so it becomes `const QDropEvent*`, and the header declaration changes with it.

Tests should cover three things. A picked-file conversion still places the typed text first. A failing or throwing text read yields the failure notification, not an escaped exception. A drop during a running job produces a refusal message, not silence, while a drop carrying no files is still ignored.